The search code depends on headers under the UCI layer for output and settings. It also defines the Elo-to-speed model, EloOfSpeed and SpeedForElo, inside this search file. The search layer should not reach up into the UCI front end, and this strength model belongs with the rest of the time-control logic. Both functions must behave exactly as they do now.

Right now this file includes "uci/output.h" and "uci/settings.h". It also holds EloOfSpeed, which clamps nps to MIN_MODEL_NPS and evaluates 126·log(n) + 1183 − 4500/(n − 10). Next to it is SpeedForElo, which clamps the target to at least 1500 and bisects between MIN_MODEL_NPS and MAX_MODEL_NPS for up to 200 steps. The loop stops once the Elo is within 0.5 of the target. Because the model sits here, code that wants the model has to take it from search, and search in turn pulls in UCI headers. That layering is backwards.

I move both functions unchanged, bodies and comment included, to the end of the time-control source, and this file includes "search/timecontrol.h" instead. Output and settings now come from base/, in both this file and the time-control file. The time-control file also stops including "uci/calibrate.h".

Other things still need a look. The headers probably have to move to base/, the declarations need to go into timecontrol.h, and any other includers of the old paths must be updated. A test should pin EloOfSpeed and SpeedForElo to their current values, including clamping below 1500 and targets outside the model range. Those cases still end within 200 steps.